Several requests can share one LDAP session, each waiting for its own answer on another thread. Today a reader can go on calling the library after another thread's read has failed, or abandon a request while the library frees that connection underneath it. A failed read can also leave the socket looking readable for ever, so waiters spin instead of failing. What is wanted: once any read on a network connection fails, every request on that connection fails promptly with "server down". Abandons must never touch a connection the library has let go. This keeps concurrent requests from hanging or corrupting memory.

Right now each waiter in WaitForLDAPMessage calls ldap_result directly, with no lock between threads. BindAndWait abandons through a lambda. That lambda checks GetConnectionNumber() == sentOn and then calls ldap_abandon_ext, but nothing stops another thread's ldap_result from freeing the connection between the check and the call. CloseTransport shuts the socket without any coordination with readers. When ldap_result fails, only that caller learns of it. The other waiters keep polling a socket the library may report as ready without ever reading from it. The old seenGone flag in WaitForLDAPMessage tried to tell callers the library might still be freeing the connection on another thread, which is exactly the race.

I'll route every call that can make the library free the connection through one mutable mutex, m_readLock, on LDAPConnection. ReadMessage wraps ldap_result. On rc < 0, while the connection number still matches, it records m_broken and shuts the socket, so no later read can see a buffer that is ready for ever. AbandonOn rechecks the connection number under the same lock before abandoning, so a connection seen as open stays open until the abandon has gone out. CloseTransport takes the lock and sets m_broken too. WaitForLDAPMessage checks IsBroken before each slice and throws LDAP_SERVER_DOWN, which makes seenGone unnecessary. AbandonPending and LDAPRequest switch to AbandonOn. ToTimeval turns the slice into a timeval; slices stay under a second. Holding the lock across ldap_result serialises readers, but only for one short slice each.

Tests should cover three cases. Two threads wait on one session and one read is made to fail: the other thread must get 81 at once. An abandon racing a closing connection must return success and leave the session unharmed. A bind abandoned after CloseTransport must not call into the library.